Saving a preset can leave a stray file behind. If the app crashes or is killed partway through a save, the leftover temporary file still ends in ".morvin", so the preset browser lists it as a preset, broken or half-written. A save that is cut off should leave nothing the preset list would show, and a failed write should still leave the previous file untouched. Separately, a preset name read from a file should be no longer than the app's maximum name length, so hand-edited files cannot bring oversized names into the UI.

Right now `writePresetFile` builds the XML and calls `xml.writeTo (file)`. That writes a temporary file next to the target and then swaps it in, which keeps the old preset intact if the write fails. The catch is the name of that temporary file. The note in the name-length code describes it as the target name plus "_temp" and 8 hex digits, with the extension still at the end. So a save cut off by a crash leaves a file ending in ".morvin", and the preset scan treats it like any other preset.

I want to keep the write-then-replace behaviour and only change the temporary name. `juce::TemporaryFile` accepts an explicit temporary file as well as the target. I give it a sibling named from the full file name followed by ".part" and a hex random number, so the name never ends in the preset extension. Then I open a `juce::FileOutputStream` on it, write the XML to the stream, flush, and check both `openedOk` and the stream status before calling `overwriteTargetFileWithTemporary`. An early return on failure probably leaves the `TemporaryFile` to clean up its file when it goes out of scope; that still needs a check against its destructor. The stream sits in its own scope so it is closed before the rename. I keep the default XML format so existing files don't change shape.

The suffix length matters. The name-length code reserves 13 bytes for the temporary suffix on top of the 7-byte extension. ".part" plus up to 8 hex digits is 13, the same as "_temp" plus 8 was, so `maxNameBytes` can stay as it is and only its comment needs updating. `toHexString` of a random int yields at most 8 digits, so the bound holds.

On the read side, the two separate checks, `declaresTypeOrEntity` and `markupBounds` against `maxElementDepth` and `maxAttributes`, are replaced by one call to `parseWithinLimits` with a `MarkupLimits` value of { 1, 1, 1024 }. The intent stays one element with nothing nested and a cap of 1024 attributes. I still need to confirm the exact meaning of each field in that helper and that it still rejects type or entity declarations. I fold the two old constants and their comments into one comment on the new value. The preset name, whether it comes from the `presetName` attribute or from the file name, gets truncated with `substring (0, PresetInfo::maxNameLength)`. That way an edited or foreign file can't give an oversized name to code that assumes the limit.

Tests should cover the following. A successful save replaces the target and leaves no ".part" file. A save into a location that can't be written returns false and keeps the old contents. A leftover file ending in ".part" plus digits is not listed as a preset. A file with a very long `presetName`, or with no name attribute and a long file name, loads with the name cut to `maxNameLength`. Nested elements or too many attributes are still rejected as before.